The Linux interface source decodes netlink link and address messages inline, inside the code that owns the socket. The rules it follows, such as bounds checks on truncated attributes, preferring 64-bit counters over 32-bit ones, and taking the local address over the peer address on point-to-point links, can only be exercised against a live kernel. Malformed or unusual messages never get tested. I want the decoding of one link message and one IPv4 address message to be checkable on crafted byte buffers, with the source's results unchanged.

Right now the source keeps a private attribute walker, `forEachAttribute`. It copies each `rtattr` header out with memcpy so buffer alignment does not matter. It stops at the first attribute whose `rta_len` is smaller than the header or runs past the remaining length, and it masks the type with `NLA_TYPE_MASK`. `parseLink` copies out the `ifinfomsg` and uses this walker to read the name from `IFLA_IFNAME` (trimmed with strnlen) and the byte counters. It prefers `IFLA_STATS64` and falls back to `IFLA_STATS` with `counterBits` set to 32. Both stats structs are copied with `min(size, sizeof stats)` because older kernels send shorter ones. On the same pass it also does the sysfs work for the wireless check and the link speed. The address callback in `addressTable` does its own pass. It rejects short headers and anything that is not `AF_INET`, ignores attributes under 4 bytes, prefers `IFA_LOCAL` over `IFA_ADDRESS`, and builds the address big-end first.

None of this needs a socket, but it sits in file-local functions and lambdas next to `exchange`, so a test can only reach it through the real kernel. The kernel never sends a truncated attribute, a stats-only-32 link, or a peer-only address. Those branches are the ones that matter, and today nothing covers them.

I'll move the pure decoding into its own unit with two entry points. `NetlinkMessages::parseLink` takes a payload and length and returns an optional holding index, name, link type, both octet counters and the counter width. `NetlinkMessages::parseIpv4Address` returns an optional `AddressRow`. An optional fits better than the current bool-plus-out-parameter, because "not this kind of message" and "malformed" both simply come back empty. I'm keeping the sysfs reads out of the parser on purpose. `isWireless` and `linkSpeed` touch the file system and depend on the `full` detail flag. If they stayed in the parser, a byte-level test would hit the disk. So the part left here becomes `linkRow`. It asks the parser for the link, copies the fields into an `InterfaceRow`, and then applies `AdapterText::interfaceTypeForLinkType` with the `ARPHRD_ETHER` wireless check and the speed, as before. The two `exchange` callbacks in `interfaceTable` and `interfaceRow` switch to `linkRow`. The address callback shrinks to a type check plus the parser call. The walker moves with the parsers. `align4` stays in this file, since the buffer handling here probably still uses it. I need to check that before removing anything else.

Edge cases I have to carry over exactly:
- A payload shorter than `ifinfomsg` or `ifaddrmsg` yields nothing.
- The attribute area starts after the 4-aligned header.
- A bad `rta_len` ends the walk without discarding what was already read.
- Type flag bits are masked.
- A name with no terminating NUL is bounded by the attribute size.
- 64-bit stats win even if `IFLA_STATS` comes later.
- An address whose attributes are all shorter than 4 bytes, or absent, produces no row rather than 0.0.0.0.

The interface index check in `interfaceRow` still compares `out.index` after parsing, and that must stay.

The new parser tests should build messages by hand and cover each of those cases:
- A link with only `IFLA_STATS` reports 32 bits.
- A link with both stats attributes reports the 64-bit values.
- A short `IFLA_STATS64` still yields the leading byte counters.
- An attribute claiming more length than remains stops the walk.
- An `AF_INET6` address is ignored.
- An address carrying only `IFA_ADDRESS` falls back to it.
- `IFA_LOCAL` wins when both are present.
- The byte order comes out as 10.0.0.5 style values.

The existing kernel-backed tests over the source should keep passing unchanged. They are the check that the split altered no visible behaviour.